The zip reader test file has its own raw-deflate helper that takes a level and strategy. It repeats almost line for line the shared test helper that other tests use, which is fixed at level 9 with the default strategy. Two copies of the same zlib setup can drift apart. Tests should be able to get any level and strategy from the one shared helper.

In the deflate decoding test, a file-local `zlib_deflate` sets up a z_stream with `deflateInit2` using window bits of -15 and memLevel 9, sizes the output with `deflateBound`, runs `Z_FINISH`, then trims to `total_out`. The shared `test::raw_deflate` does the same work with level 9 and `Z_DEFAULT_STRATEGY` hard-coded. The local copy probably exists only because the shared one could not vary level or strategy. The test table needs those: it has cases like "nothing" with level 9 and the default strategy, and probably others that force stored, fixed or Huffman-only blocks.

I'll give `raw_deflate` `level` and `strategy` parameters that default to 9 and `Z_DEFAULT_STRATEGY`, and pass them through to `deflateInit2`. With those defaults, existing callers that pass only data get the same bytes as before and need no edit. Then I'll delete `zlib_deflate` and have the loop call `test::raw_deflate(c.data, c.level, c.strategy)`. The test already covers everything this touches: every case must still open and decode through `Archive::open`, and every cut-short stream must still fail.